Reading a long configuration file into the option table is slow. Each new entry, and each lookup by name, scans every entry stored so far, so loading grows quadratically with the number of options. Reading a configuration file should take time linear in its length, with lookups and first-entry-wins behaviour unchanged.

Today `OptionTable` keeps its options only in `mEntries`, a vector of name/value pairs. `contains()` and `value()` each walk that vector comparing names. `addEntry()` calls `contains()` before appending, so that a name already present keeps its first value. Adding n entries therefore costs O(n²), and a long configuration file feels that. I want to keep the vector, because it holds insertion order, and put a `QHash<QString, int>` beside it that maps each name to its position. Replacing the vector with the hash would lose that order, and whatever else reads `mEntries` probably relies on it.

`addEntry()` returns early on a duplicate. Otherwise it records `mEntries.size()` in the index before appending, so the index and the vector stay in step. `contains()` becomes a hash check. `value()` looks up with a default of -1 and returns an empty `QString` when the name is missing. Anything else that changes `mEntries` would also have to update `mIndex`, and that still needs a look. Tests should pin down that the first value wins on duplicates, that a missing name yields an empty string, and that insertion order is kept.